The transfer-list functions (decodeTransferFile, loadTransferFile, saveTransferFile) report failures only as ok or not-ok, with a message. A caller cannot tell a missing or unreadable list file from a malformed one, or from a failed save, without matching message text. Their results should say what kind of failure happened, the same way the picture-file functions will: cannot open, damaged, or cannot write. The user-facing messages must not change, and a refused load must still leave the caller's list untouched.

Today these functions return BitmapStatus, which is a success/failure flag plus a message built through BitmapStatus::failure. loadTransferFile returns a failure when platform::pathExists is false and when readWholeFile fails. It then decodes into a copy, so a refusal leaves *file as it was. decodeTransferFile refuses a short count field, a count outside 0 to 8, and a count whose slots are not all in the bytes. saveTransferFile reports a write failure. None of these carries a category, so the dialog code can only show the text.

I'm moving the whole bitmaps module to platform::Status, which has codes. The picture-file header is changing alongside. Keeping BitmapStatus for the list file alone and adding a code field to it would fork the error type for no reason. The mapping is simple. A missing path is kCannotOpen, and so is an unreadable file, since both come before any bytes are judged. Every decode refusal is kDamaged, because the count field is the only check and there is no header to call "not our file". A save failure is kCannotWrite. readWholeFile is also changing to return a Result<std::string>, so the load path reads bytes.message() instead of an out-parameter. The header comments should name the codes so callers can rely on them.

Callers need .ok() and .message() in place of the old fields, and the include changes to platform/status.h. The ones outside this module still need a look. The tests should check that the bad-count cases give kDamaged with the unchanged "not an Image Transfer File" text and leave the list intact. They should also check that a missing file gives kCannotOpen with its message, and that saving into a nonexistent directory gives kCannotWrite.